The tuner panel is hard to use with a screen reader. Its note name and cents readout are announced as two separate, unrelated labels, and its dropdowns and reference knob expose only bare JUCE defaults. Blind players should hear one tuner reading and get clearly named, steppable controls, like the rest of the editor.

TunerPanel today holds plain juce::ComboBox members for the tuning and string choices and a plain juce::Slider for the A4 reference. The note and the readout are two juce::Label members, so a screen reader reaches them one at a time as loose text. Other parts of the editor are moving to the shared wrappers under editor/access: ChoiceBox for menus, KnobSlider for knobs and Readout for live text. I'll switch the panel to those types, so it gets the same accessibility behaviour without code of its own. The member declarations keep their names, so the code that fills and reads them probably compiles as it did. I still need to check that ChoiceBox and KnobSlider keep the ComboBox and Slider calls the panel uses.

For the reading, I'll add a Readout member whose text comes from a lambda. It joins the two labels' text with a space and trims the result, so an empty part leaves no stray space. It is declared after both labels, so they exist before the lambda captures this. In the constructor I'll make it visible and hide the two labels from screen readers so they are not announced twice, and in resized I'll give it bounds that cover both labels. I'll also title the reference slider and the mute toggle there, and give the slider knob steps. A test should check that the reading's text is the trimmed combined string, and that the two labels no longer show up on their own to a screen reader.